Several test fixtures each carry their own copy of the code that installs a scripted view, tears it down and joins its transcript into text. The copies have already drifted: one installs a new view without first detaching the old one. The secure folder fixture should use one common helper so that script answering and transcripts behave the same in every test.

Right now the secure folder fixture holds a unique_ptr to ui::ScriptedView. Answer detaches the global view, builds a new ScriptedView from the script and installs it. Transcript joins every transcript line with a line feed, and TearDown clears the global view and then resets the pointer. The SFX packaging fixture and the virtual-time app fixture repeat almost the same code, and the packaging copy skips the detach before installing. I want one owner, a ScriptedAnswers object in the test support area, with Answer, Transcript, Stop and view(). The fixtures keep their own Answer, Transcript and UseScript names as thin forwards, so the test bodies do not change. Only direct uses of view_ have to move to answers_.view().

In TearDown, folder_ still goes first, and answers_.Stop() replaces the manual detach and reset, before the base class tears down. The helper has to detach the old view before it installs a new one. It also has to leave no dangling view registered after Stop, and Transcript must keep the trailing newline on every line, because Shown searches that text. The existing secure folder and dialog tests should pass with only their direct uses of view_ moved to answers_.view().